The session list page asks git about each listed commit's note one commit at a time, so a long history costs one git run per commit and the page gets slow. On a fresh repository whose branch has no commits yet, the page shows a 500 error instead of an empty list. Prompt previews are also cut at a fixed byte count, which can split a multi-byte character and leave broken UTF-8 before the ellipsis. The page should need only a fixed number of git runs, give exactly the same rows and errors as before, show an empty listing for an unborn branch, and end previews on whole characters.

Today `handleList` calls `repo.Log(kListLimit)` and then, for every entry, `repo.ShowNote`. It marks a row as having a session when a note comes back. It skips the row on `ErrNoNote` unless `all=1` is set, and it fails the whole page with a 500 on any other error. That is one git process per commit on top of the log. If `Log` itself fails, the page fails too, and that includes a repository whose HEAD branch has no commits yet, where an empty history is the honest answer. The command-line log listing has the same per-commit loop and the same unborn-branch failure, so it needs the same treatment.

For speed I want to ask once for the whole listing through the repository's batched note lookup, `NoteStates`. That lookup sorts each commit into Absent, Present, or Unknown. The page also needs each note's prompt, so I pass it a sink. The sink decodes each note as git streams it past and keeps only the truncated preview, not the whole note. A long listing of large notes then never sits in memory at once.

The subtle part is keeping errors identical to the per-commit behaviour. A blunter approach would be to trust the batch wherever it is certain and call `ShowNote` only for the Unknown rows. But then the first row that actually errors could differ from the one the old loop would stop at. Instead I keep a `certain` flag that latches false at the first row whose state is missing or Unknown. From that row on, every row goes through `ShowNote`, exactly as before. If the batched call fails outright, `states` stays empty and every row is asked on its own. Either way, any error is the one the first failing row gives.

I move the logic out of `handleList` into a free `listRows` function that takes the repo, the show-all flag, and a lookup mode. The handler then only maps a failure to a 500 and renders. Tests can drive both modes and compare the results. When `Log` fails, I ask `HeadUnborn()`. If the branch is unborn, I return an empty row list; otherwise I return the original error. While building rows I move the strings out of the log entries rather than copying them.

For `truncate`, the current `out.resize(n)` can land inside a character. I start the cut at `n`; `out[n]` is valid here because the string is already known to be longer than `n`. I step back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, since a UTF-8 character has at most three continuation bytes. If the byte I stop on is still a continuation byte, the text is not valid UTF-8 at that point. Then I fall back to cutting at `n` by bytes rather than stepping further. When `out[n]` is ASCII or a lead byte, nothing changes, and the ellipsis is appended as before.

Tests should cover `truncate` with two-, three- and four-byte characters straddling the limit, plus a run of stray continuation bytes that forces the byte cut. For the listing, both lookup modes should give identical rows, with and without `all`, across the same set of note cases the gitutil tests use. Those cases include notes whose objects are missing or not blobs, so the latch and fallback get exercised. A fresh repository with no commits should give an empty list with no error.